The accessibility test checks that every button, field and list in the main window and its editors has a name, but it does not cover the CSV import/export sheet or the HTML report export sheet. Fields there may be unnamed for screen-reader users. Both sheets should be covered and should pass.

The test `EveryButtonFieldAndListOfTheWindowAndTheEditorsHasAName` builds the window and its editors and runs `check` on each, ending with the page setup dialog. The two exchange sheets are never built, so nothing guards their labelling. In `ImportExportBrowser` the filename field only has a hard-coded accessible name, "File", which differs from the visible "CSV File" heading. In `ExportReportBrowser` the folder and filename fields probably have no name at all. The clean fix is to make each visible label the buddy of its field. Qt then uses the label text as the accessible name, so the spoken name matches what is on screen, and there is no second string to keep in step.

In the test I build an `ImportExportBrowser` on `*document_` with `w` as parent. I call `prepareImportExportBrowser(ExchangeFunction::ImportFromCsv)` so the import layout is set up before checking. The other modes probably show a similar set of controls, but that still needs a look. I also build an `ExportReportBrowser` and check it directly. The test should fail on any unnamed control, including the read-only path field.